Coordinate parsing walks the digits of every number twice. It scans them once to find where the integer part and the fraction end, and then, for short numbers that can be converted exactly, it goes over the same digits again to build the integer mantissa. Coordinates are parsed for every record of every text input, so this second pass costs time on the hottest path. The results must stay bit-for-bit the same, both for the exact fast path and for the fallback used on long numbers.

Right now `Scan` calls `SkipDigits` for the integer part and again for the fraction, and all it records is the spans. Later, `ParseCoordinate` checks whether the digit count is at most `kMaxExactDigits` and whether the scale fits within plus or minus `kMaxExactPower`. If both hold, it loops over `sc.integer` and `sc.fraction` once more to accumulate a `std::uint64_t`, then does one correctly rounded multiply or divide by a power from `kExactPowers`. That second loop does work the scan has already done.

My plan is to fold the accumulation into the scan. I'll replace `SkipDigits` with a `TakeDigits` that advances past the digits and at the same time adds each one into a mantissa held by reference. `Scanned` gets a `mantissa` field that starts at zero. Both calls pass the same field, so the fraction digits continue the integer, which is exactly what the old two loops computed. The fast path then just converts `sc.mantissa`.

Long inputs need care. With more than 19 digits the value wraps, because unsigned overflow is defined, so there is no undefined behaviour, only a wrong number. It is never read in that case, because the fast path only runs when the digit count is within `kMaxExactDigits`. I'll say this in the field's comment, stating the 15-digit use and the 19-digit wrap. The alternative, stopping accumulation after some count, would add a branch to every digit for no gain. The exponent digits presumably go through separate code and must not feed into the mantissa. I should check that `Scan` does not use `SkipDigits` for them as well.

For tests, I want cases that pin down parity: integer-only, fraction-only (".5"), trailing separator, and numbers with exactly the exact-digit limit and one beyond. Very long digit strings should still go to the fallback and give the same value as before.